The "rendering here" mark currently covers the whole host call: every block and every event list hand-off. Engine work is then treated as local far more broadly than it should be. The mark should hold only while a block actually runs its queued commands or renders its instruments, where engine reactions legitimately run in place.

Today BlockScope owns a RenderingHere for its whole lifetime, and processEvents sets one around its body after the empty-list check. So renderingThread names the calling thread from the start of every block or non-empty event list. That holds even when the process queue is empty or the engine has no work and returns early. Anything that checks isRenderingHere then decides that engine work may run directly, not be handed over. That is only justified in two places. One is while drainProcessQueue runs commands. The other is while renderEngine renders instruments, where sets made by the instruments' MIDI get their engine reactions.

I'll drop the member from BlockScope and the one in processEvents. Instead I'll raise the mark in drainProcessQueue after its empty check, and in renderEngine after engineHasWork returns true, before beginEngineRender. The header comments for isRenderingHere, RenderingHere and renderingThread need rewording to match. A test should confirm three things: isRenderingHere is false during processEvents, false in a block whose queue is empty and whose engine is idle, and true inside command execution and instrument rendering.